Kestrova accepts no file names on its command line, so a user always has to open a label and a printer definition through F2 after start-up. Users want to write `kestrova LABEL.LBL PRINTER.PRN` and have those files loaded as F2 would load them, and then be the files F3 saves to. A name that does not exist yet should start a new record under that name. Separately, a failed load today shows only "Error loading … file." That message names neither the file nor the reason. The box should also give the file and the cause.

At present LoadSettingsFile opens the picker, calls LoadBlock on the chosen name and, on failure, shows ShowErrorBox with the single line "Error loading <description> file." The user gets no word on which file it was or why it was rejected: too short, out-of-range values, not a regular file. The command-line parser rejects every operand as an unknown option or has nowhere to put it, so there is no way to name files at start-up.

For the error box I switch to LoadBlockReport, which returns a LoadReport with a fault and an errno. I keep the box's existing first line and add two detail lines through ShowErrorBoxDetails. One is "File: " plus the name passed through Cp437SafeLine, since a name can hold bytes the screen cannot show. The other is LoadReportText with its first letter capitalised and a full stop after it. I put this in a ShowLoadError so the start-up path can reuse it. The tests should check the kept first line, the " File: " line, the name, and the cause text for each of the short, unusable, FIFO and device cases. The record and the remembered name must stay untouched.

For operands I need to know which record each file is for. A .lbl or .prn extension after the last dot, in any case, decides it, and only when no '/' follows the dot, so a dotted directory does not count. Otherwise I read up to sizeof LabelDefinition bytes. The file is a printer definition only if it holds at least a whole PrinterCodes image but less than a label image. Anything else, including an unreadable or missing file, counts as a label. This peek is not a user file step, so I drop its status with CombinedIoResult. The parser then fills one slot per kind and refuses a second label or a second printer definition. It also refuses an empty name. That part probably lives in the main file and still needs care around "--" and grouped short options.

LoadNamedFile loads like F2 but without asking. ENOENT alone means a new record: the label goes to DefaultLabelDefinition, or the printer codes are zeroed, and the report is cleared so the name still becomes the file in use and F3 can create it. Any other fault returns false and leaves the record and name alone. This relies on LoadBlockReport not writing into the record on failure, and the tests' unchanged-record check covers that. On success the name is stored and MarkRecordUnchanged is called, so nothing prompts to save at once.